The launcher links the wizard into its own executable and registers the common controls at start-up. As a result, every run pulls in the window libraries, including a console run that never shows a page. The wizard should be bound the same way the console mode already is: from a library in the common folder, loaded only when a wizard mode (1 or 3) is chosen. When that library is missing, a wizard run should get no mode and the failure code, just like a console run without its library.

Today makeUpdateMode handles ModeWizard and ModeWizardFromList by calling makeGuiMode, which news a GuiMode inside the executable and sets its app mode. Only ModeNoGui goes through a LibraryBinder to NoGuiUpdateMode.dll in the common path. Separately, initDialogFramework calls InitCommonControlsEx with dialogControlClasses(), so comctl32 comes in on every run. This is why a console run still depends on window code.

I'll add a second binder for KIVWizard.dll with the entry point DllGetGuiMode. Both wizard modes will go to it, passing getAppMode() as the argument. GuiMode will move into that library and keep its own control registration. dialogControlClasses will move beside GuiMode, and makeGuiMode and its factory header will go away. initDialogFramework will then only check the program's module, and hiding the console will load user32 from the system folder on demand. freeUpdateModeLib deletes the object first and returns true for wizard modes without releasing anything. I'll keep the wizard library loaded for the rest of the process, because window classes, hooks or messages from its pages may still point into its code. That means a test has to try the missing-library case before any successful load. GuiMode also gains a LoggerLease, placed as its first member, so the logger outlives every other member of the object.

The binding test will stop using dynamic_cast to GuiMode, since the type now lives in another module. First it points the resource directories at an empty folder for mode 1 and expects a null mode with rc 7, the same value as GuardedUpdateMode's first code, though I should confirm it matches BindFailed. Then, for modes 1 and 3 with the directories set to KIV_WIZARD_DIR (slashes turned into backslashes), it expects a mode with rc 0. It checks that the module owning the object's vtable is KIVWizard.dll, and that freeing the mode succeeds without NoGuiUpdateMode being loaded.